The mesh preparation benchmarks only cover well-spread geometry: a wall grid and a floor grid. Nothing covers a degenerate but realistic case, particle meshes whose every corner sits at the emitter and differs only in texture coordinates. If welding groups vertices by position, such a mesh could drive it quadratic. We want a benchmark that prepares these meshes at several sizes, from 1,000 to 30,000 triangles, and reports how the cost grows with the triangle count. That way a regression to quadratic welding shows up in the benchmark.

The benchmark file currently times EndMesh on grids of 64,800 triangles lying in a plane of constant x and in z = 0. Those grids check that welding cost does not depend on orientation. They say nothing about many vertices sharing one position. A particle mesh is exactly that case: every corner is at the origin, and only the UV tells vertices apart. A welder that buckets by position and then compares everything within a bucket would go quadratic here. I want a benchmark that exposes that.

I'll build the mesh inside the timed loop, with timing paused. BeginMesh takes an identity Matrix4x4 and zero flags, then the loop emits one BeginPrimitive/EndPrimitive per triangle. Each corner gets VertexPosition(0,0,0) and a distinct VertexUv: t/triangles on one axis and corner/3 on the other, so no two corners weld. Timing resumes only around EndMesh, so only preparation is measured, and the result goes through DoNotOptimize. Building outside the timed region matters because otherwise the builder calls would hide the welding cost.

For growth I'll run the counts 1,000, 3,000, 10,000 and 30,000 and set SetComplexityN to the triangle count. With Complexity() on, Google Benchmark fits a big-O curve, and a fit near N rather than N squared is what the header comment says should hold. The sizes span thirty-fold, which is enough to tell the two curves apart while the largest run stays in milliseconds. I'll extend the file's opening comment to describe the particle case next to the wall, floor and texture cases. The other benchmarks and the PNG peak-memory note stay as they are.